Surveying a document made of very many objects is slow. The walk starts a fresh reading of the file once it has read a fixed number of objects, and each fresh reading rereads the cross-reference data, so a huge file gets reread over and over. The number of fresh readings per walk should stay bounded.

Right now `survey` opens a fresh reading once `reading.cost->total()` passes `kObjectsPerReading` (4,000) and every pending node is indirect. That keeps memory down, since qpdf holds on to every object it parsed. But the comment on the constant leaves out that each reading also reparses the cross-reference data, and that costs in proportion to the file's size. With a fixed threshold of 4,000, a file that lists millions of objects gets read hundreds of times. So I'll let the threshold grow with the file: the larger of `kObjectsPerReading` and the listed object count divided by a new `kReadings` (8). Small files behave as before, and large ones get at most about eight fresh readings. The cost is more objects held per reading, but that memory now scales with the file, which I accept.

To get the count, `QpdfReadCost` needs a `listed()` accessor backed by a `listed_` field. Where `listed_` gets filled from the cross-reference data, and whether `start_again()` keeps it, still needs checking. The count describes the file and should survive a fresh reading. The comment above the constants should say this. A test should pin down that a document with many listed objects is opened at most around `kReadings` times, and that small documents still start a fresh reading after 4,000 objects.